The benchmark's thumbnail-settle measurement runs through the pane's own navigator. It moves the pane's table into the large-photo folder, so the thumbnail figures get mixed up with pane state, and the pane is left showing that folder afterwards. The thumbnail measurement should run against the photo folder without touching the pane's table.

Right now main calls navigate on pane.navigator() to go to the temporary photo folder, reloads it, and hands that navigator to thumbnailSettle. That redirects the pane's table, whose behaviour isn't the subject of this measurement, and whatever the pane drives on navigation probably ends up mixed into the stall timings. The fix is a separate navigator built with AppState::makeNavigator. It starts at photoFolder.path() and shares the pane's fileSystem, opener, clipboard, folderSettings, visits and viewOptions, so it behaves like the real one while being independent. I only call reload on it, with no navigate step, because it already starts at the folder.

I keep it in a std::unique_ptr declared after photoFolder, so it is destroyed before photoFolder. That ordering matters because the navigator might still hold references to files in that directory. I still need to confirm that <memory> is included and that makeNavigator's signature takes exactly these arguments. The printed thumbnail_loads and thumbnail_max_stall_ms output stays the same.